Each window currently hard-codes the Qt window flags it uses, the default button and the text box length limit. Form1 does this in its constructor and the Options dialog in its own. None of it is taken from the shared window design, even though the Win32 shell is moving to derive its frame styles from the designed border. This makes the Qt and Win32 shells drift apart. The Qt shell should take the frame (dialog or normal window, with or without a minimize button), the default button and each text box's maximum length from the design, so both shells build windows the same way.

Right now applyWindowDesign sets only the title, the fixed client size, the back colour and the font. The frame flags are set separately in each window: Form1Window sets Qt::Window plus a minimize button, and OptionsDialog passes Qt::Dialog flags to the QDialog constructor. ControlFactory::create gives every QLineEdit a max length of std::numeric_limits<int>::max() and never marks a button as default. OptionsDialog patches that gap afterwards by calling setDefault on cmdOK in its loop. All of this is knowledge the design should hold.

I'll give applyWindowDesign a Border parameter. It calls frameOf(border) and builds the flags from the result: Qt::Dialog when dialogFrame is set and Qt::Window otherwise, always with the customize, title, system menu and close hints, and the minimize hint only when minimizeButton is set. The Win32 side can use the same frameOf through its windowStyle helper, so both shells read one rule. create gains isDefault and maxLength parameters. The text box uses maxLengthOf(maxLength), which presumably maps a design value of 0 to "no limit" the way the old max int did. I should check that, since passing 0 straight to setMaxLength would stop all typing. Once the <limits> include is no longer used here, it goes.

The callers need updating. createControls has to pass each control's default flag and length, and the window setup has to pass the design's border. The hand-written flags in Form1Window and OptionsDialog then go, along with the setDefault on cmdOK. One edge case is that setWindowFlags on a widget that is already visible hides it, but these windows are set up before they are shown. A test should check that Form1 gets a window with a minimize button and Options gets a dialog without one, that only cmdOK is default, and that an unlimited text box still accepts long input.